When a search is stopped with Esc, the canvas puts back the picture it kept before the search. That picture should be exactly what the canvas held, including drawing it had recorded but not yet rasterised. Keeping the picture should not force that recorded drawing into the pixels first.

Today Canvas::savePicture calls Raster::keepPicture, which runs settle() and then copies only the device pixels. putPicture clears pending_, cells_, freeCells_ and owner_ and puts back those pixels, so every recorded op is gone after a restore. Saving also changes the raster as a side effect, because it rasterises whatever was pending. My fix keeps the picture as two parts: the pixels as they are, without settling, and the ops of each pending cell, taken up to its count. putPicture then restores the pixels and calls paint() on each kept op, which records it again. The order of replay should not matter, because cells never overlap. Both parts keep their vector storage between saves.

Once the picture is a struct, savedPicture_.empty() no longer works as the "none kept" test, and it was already wrong for a 0×0 raster. Canvas therefore gets a pictureSaved_ flag. allocate() resets it, and savePicture sets it only when a raster exists. The test should take a copy of the raster after the digit is pressed, stop the search with Esc, and check that the pixels read afterwards match that copy.